Several of our Qt windows each define their own file-local helper for creating a push button, and some also carry a near-identical wrapped-label helper. The copies have already drifted: some call setDefault(false) and others don't, and some convert captions with fromUtf8 while one passes the raw char*. One shared way to build these controls is wanted, so that every window gets the same button behaviour.

The section window builds its OK and End buttons through a local Button helper. It sets the object name and geometry from TwipsRect and turns off both autoDefault and default. The converter and launcher windows have their own Button copies that set only autoDefault, plus matching Label helpers that wrap the text, align it top-left and apply ChineseLabelFont. Because these are private copies, any fix to one stays local to its window. The launcher's button also skips fromUtf8 and relies on QString's implicit conversion from the raw char*. I'm putting window::AddButton and window::AddWrappedLabel in common/window/controls.h next to paths and twips. I prefer that over keeping the copies and merely syncing them, because a shared header is the only thing that keeps the behaviour from drifting again.

In this file the helper goes away and the include moves in. The two calls keep the same names, captions and twips rects. The other windows change from char* text to explicit QString::fromUtf8. Here the captions are plain ASCII literals, so I have to check that AddButton's signature accepts them, either through an overload or through an implicit QString conversion. I also need to confirm that the shared helper clears default as well as autoDefault, so these buttons don't lose that behaviour. A test should check each button's object name, geometry, and autoDefault and default flags, and that labels wrap and use the Chinese label font.